Only admins are supposed to see draft projects (status 'entwurf'), and the projects table already hides them from everyone else. The rows that belong to a draft do not follow that rule. A non-admin in the same organisation can still read its child lists, kept (soft-deleted) rows, tag assignments, pins, project assignments, report categories and status reports. Some procedures also return a draft's data or act on it. Whatever hangs on a draft project should be hidden from non-admins on every read path, in every area, just as the draft itself is.

Today the draft rule lives in draft_visible, and only add_projects uses it, combining it with in_org for the projects policy. Every policy for a table that hangs on a project reads with in_org alone. That covers the child lists, the kept tables in add_soft_deleted, project_tag_assignments, project_assignments, and user_pinned_projects, whose select is own_pin. The time area does the same for rapport_categories and project_status_reports. So the projects table refuses a draft, but any row pointing at it through project_id is readable across the organisation.

I want one definition of "a project the caller reads" and want every dependent table to test against it. I'll name the projects read predicate project_rows (in_org plus the draft clause) and have add_projects use it directly. For dependants I'll write a generic parent_visible(column, table, table_rows) in the shared predicates header. It passes when the column is null, or when an EXISTS finds the parent row under that table's own read predicate. The catch is that table_rows is written against {t}. Inside the subquery {t} has to mean the parent, not the child, so the helper rewrites every {t} to an alias such as visible_projects. The replacement loop moves past the inserted alias so it never rescans it. The own_parent string already uses the same pattern with a hand-written own_p alias. I could copy that and spell out "status <> 'entwurf'" a second time for children, but then the draft rule would live in two places and drift. Reusing project_rows keeps them tied together. The helper's contract is that table_rows must not itself name the parent table as a parent, so the recursion ends.

The header of the projects area exports project_visible(column). The time area includes that header and adds the clause to its two selects. Inside the projects file, child_rows is in_org plus project_visible("project_id"). It replaces in_org as the select for child lists, kept tables, tag assignments and project assignments. Pins keep own_pin and add the same clause. Because project_rows includes in_org, the parent must also be in the caller's organisation. That is a little stricter than before, and it should match the data anyway. I leave only_own_projects out of it: children follow drafts and organisation, not ownership.

Edge cases follow from the helper. A null project_id passes, so any loose rows a table may allow stay readable. Admins see everything because is_admin sits inside project_rows. The insert and update checks still use project_in_org, and whether writes onto a draft's rows need the same gate still needs a look.

Procedures read through sessions, not only through policies, so they need the same rule. apply_project_template should reject with PROJEKT_FEHLT when sees_project says the caller may not see the project. It should do this before the edit-rights check, so a draft looks missing rather than forbidden. project_json should read the status column, build a Project and return null when the caller may not see it. Its comment should say so. Other procedures that load a project probably need the same check, and I'll go through them.

Tests should pin this down. A non-admin reading each dependent table gets no rows for a draft project, but does get the rows of a non-draft one. An admin sees both. Rows with a null project_id stay visible. A pin on a draft disappears for its owner. project_json returns null for a draft read by a non-admin. apply_project_template on a draft fails with PROJEKT_FEHLT, not BEARBEITEN_VERBOTEN. A unit test on parent_visible should check that every {t} in the inner predicate becomes the alias and that the outer {t} stays on the child.